With the new digest cache in place, a file's digest can come from an earlier run instead of a fresh read. Under -k, a duplicate is deleted on the strength of its digest alone when the kept file is recorded elsewhere and no longer on disk to compare byte for byte. A stale cached digest could then delete contents that exist nowhere else. Before such a deletion, the duplicate's digest must be confirmed by reading the file again, and a file that has changed must be kept and reported.

In duplicate_delete, most branches either compare the kept file byte for byte or refuse. The exception is the case where recorded_elsewhere finds the kept file's record: there the code falls through to file_delete with nothing checked but equal digests. That was acceptable while every digest came from a fresh read. Now step.digest.cached can be set, meaning the digest came from the cache, and the cache's trust rests on identity fields that could be wrong. So in that branch, and only when the digest is cached, I re-read the file with digest_file into the compare buffer before deleting. Digests that were read fresh skip the extra cost, and branches that already compare bytes need no change.

The confirmation fails in two ways. If the digest fails, its message goes to stderr. If the outcome is not DIGEST_DONE, if the device, inode, size or modification time differ from the identity already seen, or if the bytes of the fresh digest differ, I call report_changed. In every failing case the file is kept. I compare identity as well as digest because the deletion that follows goes by step's identity and should act on the same file I just read. A test should give a duplicate a cached digest, alter the file without changing what the cache trusts, and check that -k keeps it. A second test should check that an unchanged file is still deleted.